The timing probe tools take a SECONDS argument, but a malformed value either aborts with an uncaught exception or is partly accepted, so "5x" runs for five seconds. Invalid durations and wrong argument counts should print the usage line and exit with status 2, consistently across the probes.

Today wakeup_lateness only checks that argc is at least 2, then passes argv[1] straight to std::stod. A non-numeric string makes std::stod throw, and nothing catches it, so the tool terminates instead of printing usage. Trailing junk after a leading number is silently ignored, and any extra arguments are ignored too. The cue latency probe and midi_render share the same pattern, so I want one shared parsing routine rather than three separate try/catch blocks. That routine returns an optional double, empty when the text is not a valid duration. Its exact rules, such as whether it rejects negatives, zero, NaN or infinity, still need settling in that helper.

In this tool I also tighten the count to exactly one argument, since it accepts no optional ones. The usage message and return code 2 stay the same. I should check that <optional> is reachable, probably through the new header. Tests for the helper should cover empty strings, trailing characters, non-numeric text and plain valid values. A test for the tool should confirm that bad input gives status 2 rather than a crash.